When the controller refuses a block during a block load, the "Load Error" alert can open while the load still holds the link. It opens just as the attention byte goes out and before the controller's answer has been awaited. An alert should never open in the middle of an action on the link. It should appear only once the load has let go.

Separately, the read of a listing tracks whether the user pressed Disconnect using a flag that lives in the coroutine. If that coroutine is dropped while its link watch is still connected, a later state change writes to memory that is gone.

In `TransferRun::blockRefused` I build the message and posting it with `QTimer::singleShot(0, ...)` before I send `kAttention` and `co_await m_link.answer(kAfterLastByte)`. The zero timer fires as soon as the event loop runs, which is during that await. So the modal alert, with its own nested event loop, opens while the link is still busy with the load. The fix is to reorder. I send the attention byte and await the answer first, and only then post the alert. The comment on the await already says a failed wait is dealt with by the link, so the alert still follows whether the answer arrives or not. I keep the deferred `singleShot` rather than calling `alert` directly, so it still opens from the event loop and not from inside the coroutine's resumption.

In `Transfers::readListing` the `stateChanged` lambda captures `userClosed` by reference. The connection's context is `this`, not the coroutine, so if the task is destroyed before it reaches `disconnect(watch)`, the lambda still runs and writes to a dead frame. I will hold the flag in a `std::make_shared<bool>` captured by value, so the lambda owns its storage and whichever side lives longer keeps it valid. The final check then reads `*userClosed`, and the status-clearing behaviour is unchanged. This needs `<memory>`.

For the test, the block-load refusal case should record `link().busy()` at the moment the scripted dialog shows, and assert that it is false. The existing checks should stay as they are: what the sim received, the alert text, "block 2 of 3" in the informative text, and an empty status line.